The random model generator that feeds the copy-versus-original comparison only produces simple operands. ADVANCE times are plain numbers, LET statements are short, and no model ever starts with an EXPERI header. So the copy is never checked on function, variable or savevalue references in times, on long operand fields that it writes compactly, or on models whose EXPERI defines a savevalue that later statements use. The generator should produce all of these, so that the comparison catches copies that differ in those situations.

Today, case 0 of the block switch in generated_model emits ADVANCE with a number from 1 to 9, with an optional second number. Case 9 always emits the short LET X$BIG=X$CNT*2. The model header always sets X$CNT to 1 or 0 with a plain LET. None of the generated text refers to a FUNCTION, a VALUEOF or an EXPERI, so the paths in the copy that handle those are never compared. The copy side now emits a zero start value for the EXPERI's outvalue savevalue when it differs from the invalue, and nothing generated here reaches that yet.

I add the missing references to the generator. For ADVANCE, I pick from a list: a number pair, which is now always written with the second part, "3*FN$EXPO", "FN$SRV", "V$TWICE" and "X$SERV". Each name must exist in every model, so the header always defines SRV as an RN1,D3 function with the values 1, 2 and 4. It also always defines TWICE as a VALUEOF of 2*X$SERV+1. X$SERV gets a value either from LET X$SERV=2 or, in about 15 percent of models, from "EXPERI X$SERV,X$CNT,2,1,3,1". In that case the LET for X$CNT is dropped, so X$CNT exists only as the EXPERI result. That is exactly the savevalue the copy now has to give its start value of 0. FN$EXPO is not defined in the header lines I touch, so I still need to confirm that it is declared elsewhere in the generated model. Otherwise every ADVANCE that uses it breaks.

For long operand fields, case 9 now splits between the old short LET, a long LET summing several X$CNT multiples, and a long IF condition. The IF's operand ends with a comma and is pushed onto branches together with open and false, the same way case 10 does with GOTO. I expect the existing branch handling to fill in its target. The located comment ("!(Loc: ...)") is now added only to statements whose operands are shorter than 30 characters. A long field plus a location comment probably would not lay out the same way after the copy compacts it, and mixing the two would mix two separate concerns into one failure.

The generator is driven by seed, so any failure can be reproduced. The comparison should show that the copy and the original agree on models both with and without EXPERI. Models where X$CNT is the EXPERI outvalue are the important ones: the copy must run at its low value and must define X$CNT=0 before any LET, IF or TABLE that reads it. ADVANCE through FN$SRV, V$TWICE and X$SERV must also give the same delays in both.